At start-up the main window waits while every skin image is decoded from its file, one after another, on the UI thread. That makes the first paint slower. The start skin's main-window images should be decoded ahead, on a worker, while the rest of start-up runs, and then be used instead of reading the files again.

Today SkinApplier holds the target windows, the size-only windows and the skin folder. For every window and control element it builds a SkinAttributes from the element and the folder, and the image loading probably goes through TDDBitmap32::LoadFromFile on the joined path. Nothing lets images that are already decoded reach that point. So the applier has to carry an optional prefetch store and hand it to each SkinAttributes it creates for a dressed window or a control. Its constructor gains a defaulted pointer, which keeps the existing callers unchanged. TDDSkin::ApplySkinReporting and StagedSkin::DressMain also have to pass the store through, and TQorMain supplies it only for the start skin.

I use a raw non-owning pointer because TQorMain owns the store through a shared_ptr, and it outlives one apply. A null pointer must act exactly as it does today. Size-only windows decode no image, so they can keep the plain attributes. A test should check that a prefetched image is taken instead of its file, and that a missing one still falls back to the file.